The Green's functions that prepsyn writes always start at the earthquake origin, and every header has tt of 0. The station's data files, though, start wherever the shared window definition puts them for that distance, which can be before the origin. The synthetics are also filtered in a different way from the recorded components. The result is that synthetics and data are misaligned in time and shaped differently, and the inversion has to make up the difference with lags. I want each station's Green's functions to cover the same window as its data, to be shaped exactly as the data are, and to record that start time in their header.

At present prepsyn looks up the trace sets for the distance and cuts a window that starts at the origin. It uses gflib::window with a start of 0 and a length of kOutputSamples times kOutputInterval over dt. A local filterLikeData then removes a unit PoleZero response with the band's pre-filter, applies the causal Butterworth band-pass, and resamples. The output header carries only dt, so tt stays at zero. Data preparation handles timing through the shared window definition in quon/windows.hpp, so for most distances the two file sets disagree about where sample zero sits. The filtering path is also duplicated, and it starts cold at the origin instead of from a ground at rest before the trace.

The fix is to stop keeping a private copy of the data shaping. The processing moves into one place, quon/site/prepare.hpp. displacementInBand covers records and greensInBand covers Green's functions, and the data program and the tests both call them. greensInBand takes the whole trace, its own startS after the origin, the band, and the output start, interval and sample count. It then shapes and resamples onto the data's grid. Because of that I no longer need gflib::window or the lround window length here. I copy set.traces[i] into a vector and pass found->dt and set.startS. I compute fileStart once per station from windows::fileStartS of the distance. It goes into the call as the output start, into out[i].tt, and into the printed message, so a user can see where the file begins.

I could have kept filterLikeData and just shifted the window start. I'm not doing that because the pre-filter is zero-phase and its output reaches back before the first motion, the way it does in a record that starts early. Cutting at the output start first would drop that lead-in. greensInBand shapes a stretch of rest ahead of the output start or first motion, whichever is earlier, which the header says is kRestBeforeS. That is the behaviour I want to share, not re-derive.

greensInBand returns a plain vector, not a Result, so the error checks on windowing and filtering go away. I should check that nothing else used filterLikeData, now that it is gone. The includes change as well: filter, response and signal come out, and prepare and windows go in. fileStart can be before the origin, so the trace's own start may be later than the output start. The ground-at-rest assumption covers that case.

In tests, the prepsyn header check should expect tt near fileStartS(105) instead of 0. The prepdata test should confirm that the processed motion matches the weighted Green's functions wherever the record starts, across SAC reference times, begin values and origin marks. An alignment test on layered synthetics with planted integer shifts should get every shift back exactly.